The batch "reduce" command accepts BMP files of any size, including ones wider or taller than the largest map the program supports. An oversized picture should be refused up front, with a clear error that gives its dimensions and the allowed maximum, and no output file should be written.

Reduce currently reads the BMP header only to get biBitCount, then checks whether that bit depth can be decoded. Nothing looks at the width or height. A picture larger than MapSize::kLargestSide on either side therefore goes on into decoding and reduction. What happens after that probably needs a look, but the user never gets a clear reason for the failure. The header is already parsed, so I can keep the whole BmpHeader and check biWidth and biHeight right there, before the bit-depth check. Doing it this early also means the output file is never touched.

A top-down BMP stores a negative biHeight, so I take its absolute value. I widen it to int64_t before calling std::abs, which needs <cstdlib>, so the most negative int32 cannot overflow. The message gives the file name, the actual size as width x height, and the limit as kLargestSide x kLargestSide. A test should check that a picture exactly at the limit is accepted, that one a pixel wider is rejected with exit code 1 and a message naming both sizes, and that no output file is left behind.